Splitting work across helper threads is written out by hand in more than one place. Each place creates a QThread, starts it, checks whether it actually started, falls back to running the work inline, and marks the hand-over of results. The copies are verbose and easy to get wrong. I want one shared way to run work on a helper and join it, so every call site stays short and consistent.

Right now `PinFilterProxyModel::remapInParts` spawns a `QThread::create(filterPart, part)` for each part after the first. It runs part 0 inline. Then for each helper it checks `isRunning() || isFinished()`, and it either waits or runs `filterPart(part)` itself when no thread could be started. The lambda calls `markHandOverSent` and the joining loop calls `markHandOverReceived` on `shown[part]`. `readLinesInParts` repeats the same dance for its single helper. I'll put the start, the inline fallback and the hand-over marking behind a small `HelperThread` that takes a callable and offers `join()`. Both sites then just construct one and join it. That drops the `threadhandover.h` include and the hand-over marks at the call sites, and probably `<memory>` in the pin list file.

In remapInParts the callable captures `filterPart` by reference and `part` by value. That is fine because every helper is joined before the function leaves. The lambda should no longer mark its own hand-over. Tests should cover a case where a thread cannot start, so the work still runs exactly once, and check that the filtered row counts and order match a single-threaded run.